When a program test fails, for example a demo run whose receiver update the bootloader refused, the folders the test gave the program are deleted with the test. That includes its home folder, with the receiver library's engine log under Library/Logs. The evidence that explains the failure is lost. These folders should stay with a failed test's traces, beside the failure they explain.

Today TempHome makes its folder with MakeTempFolder in the temporary folder, and its destructor always removes it with remove_all. That is fine when a test passes. When it fails, though, the program's logs, the images it was given and its runtime folder all vanish. tests/run-test.sh already gives each test process a traces folder in DEVIO_XLOG_DIR and removes it when the process passes. So the natural home for these folders is inside that traces folder, and the script's existing cleanup handles the passing case.

I have TempHome read DEVIO_XLOG_DIR. If it is set and not empty, I create the directory and mkdtemp a folder in it named after the current gtest test (current_test_info, or "test" when there is none), so several TempHomes in one test don't collide. I mark it as traced and skip removal in the destructor. If the variable is unset or empty, or mkdtemp fails, it falls back to MakeTempFolder and removes the folder as before. Because path is now built in the constructor from a member flag, traced must be declared before path so it is initialised first. I also delete copying, since a copy would share the folder and its removal. A test should pin down that after a demo whose receiver update fails, the receiver library's engine log is in DEVIO_XLOG_DIR. Splitting out the helper that copies the damaged demo images lets that new test reuse it.